Downloading program files from T_SYS_VER loads each stored file entirely into memory before writing it out. One large file can therefore exhaust memory. A front end also cannot show byte-level progress or let the operator cancel partway through a file. The download should hold only a bounded amount of memory whatever the file sizes. A front end should be able to follow bytes written for the current file and for the whole run, and it should be able to stop the download. Stopping must keep the download's guarantees: the interrupted file keeps its old contents, no temporary file is left behind, and Comp_ID is not updated.

Today `writeRow` fetches a row's value with `m_sqlca.selectBlob(kVersionBlobQuery, ...)` into one `QByteArray` and only then opens the `QSaveFile` and copies it over in `kWritePiece` chunks. The chunked write is cosmetic, because the whole value is already resident. The header comment promises only "one file's bytes" in memory, and that one file is unbounded. The only feedback a caller gets is `DownloadProgressCallback`, fired twice per row, and it has no way to abort.

I plan to stream instead. The transaction layer probably offers `readBlob`, taking a `BlobLocation` and a `BlobPieceSink` and returning a `Result<BlobFound>`, plus `blobSize`. The import side is moving to entry streams in the same spirit. I'll build the location once in a small `rowLocation` helper: table `t_sys_ver`, column `file_blob`, keyed by ver_no, comp_no and update_index. I'll open the `QSaveFile` before reading and let the sink write each piece straight into it. That way the old fetch-then-validate ordering flips. NoRow, Null and SQL failures are now only known after the file is open, so every path except `BlobFound::Value` must call `cancelWriting()` to leave no temporary file behind. The error mapping stays the same. Fetch failure with the server text, or "the database reported a failure" if empty. Row-missing with the trimmed version and numbers. Null-content. A write problem recorded by the sink takes precedence and becomes the write-failure message, because it is the real cause of the aborted read.

For observation and cancelling I'll keep the existing `download(rows, progress)` signature so current callers compile. It will forward to a new overload taking an observer that holds the progress callback and an optional per-piece byte callback returning `Result<void>`. `writeRow` gains a `pieceWritten` function. The sink calls it after each successful write, and an error it returns is stored as the write problem and propagated back through `readBlob` to stop the read. That makes a user's cancel reason show up in the failure message's parameters. The download loop already returns on the first failure without touching Comp_ID, so that guarantee carries over. Files completed earlier stay, as documented.

Totals need sizes up front. I'll ask `blobSize` per row only when the byte callback is set, so plain callers pay nothing extra. An unreadable size counts as 0, because the totals only feed display. It should not fail the download, and any real problem will surface when the row is read. `rowDone` resets per row, while `doneOfAll` accumulates across rows. Both are counted even without an observer, which is harmless.

Other pieces to change: the header gains the bytes struct, the observer struct, the second overload and the new `writeRow` signature. The class comment should say memory stays bounded. `kWritePiece` goes away since piece size now comes from the reader. Whether `kVersionBlobQuery` is still referenced elsewhere needs a look. Edge case: a zero-length non-null value probably yields no pieces and still commits an empty file, which is correct. The observer then is never called for that row.

The test should insert a file a few `kBlobPieceSize` pieces long plus a small second one, with an old a.dll present. Run one pass with an observer that errors once `rowDone` exceeds one piece. Check result -1, the reason appearing in the failure, a.dll still "old", no stray entries in the folder, Comp_ID absent, exactly two callbacks, and correct `rowSize` and `totalOfAll`. Then run a second full pass and check both files match byte for byte, and that the last report has row 2, `rowDone` equal to the second file's size, and `doneOfAll` equal to `totalOfAll`.